The lenient note reader only understands plain vNote files. When it is given a calendar file (.vcs or .ics) or a Gammu phone backup, it rejects it with a marker message even though such files often carry memos or notes worth showing. It also rejects a file cut off before its last END:VNOTE, which throws away notes that were read perfectly well. What is wanted: calendar files and backups show their notes, and an empty one is reported as having no notes, naming the file. A truncated note is kept, with a notice that it is cut off.

Right now LenientNotes runs CheckVNoteMarkers over the bytes in its constructor. If BEGIN is missing, it shows the begin-marker message. If END is missing, it shows the end-marker message. Only when there is no problem does it fill m_notes. Every other kind of file is therefore refused. A file whose only flaw is a missing final END:VNOTE gets treated the same as garbage, even though its notes are readable.

I'll make the constructor choose the source first. If isCalendarFile matches, a CalendarNotes takes over. If isGammuBackup matches, a GammuNotes does. Anything else goes through the vNote path as before, except that only BeginMissing now rejects the file. The alternative would be to convert these containers into vNote text and feed that through the existing path. That means copying the whole file, which goes against the class's promise not to grow memory with the number of notes. Delegating to readers that hand out notes one at a time keeps that promise. Both readers live in unique_ptr, and their types are only forward-declared in the header. So the destructor has to be defined out of line in this file, where those types are complete.

A container with no notes should not count as accepted. When the reader's count is zero, I report noNotesMessage(path) and reset both pointers so that accepted() is false. To build that message, the constructor and ReadNotesLenient need a path, which defaults to empty. For calendars I also record skipped(), the appointments and tasks the reader passes over, so callers can report them later. next() passes through to whichever reader exists. On the vNote path it checks reader->endMarker(): when the END marker is not what ended the note, because the next BEGIN or the end of the file came first, the note's notice is set to cutOffNoteMessage().

On the edge cases: a calendar with only events and no memos gets the no-notes message, but its skipped count is still taken. For the vNote path, the count may need a look to make sure the marker-only pass still agrees now that a truncated file counts as accepted. endMarkerMissingMessage probably loses its last caller here. Callers that know the file path should pass it along.

Tests need to cover several things. The fuzzer should check that a calendar or backup file is accepted exactly when it has notes, that the only message it can produce is the no-notes one, and that count() matches the notes read. For vNote files, rejection now means the BEGIN message only, and acceptance follows "not BeginMissing". The golden tests should also cover the container samples with the path passed in, and a cut-off note should carry its notice.